The album name dialog builds its own OK/Cancel button row by hand, with a right-aligned stretch, a default confirm button, a cancel button, object names "1" and "2", and the wiring for both. Other dialogs probably repeat the same boilerplate. That code should be shared so the dialogs stay consistent. Behaviour must not change.

At the moment AlbumNameDialog's constructor builds a QHBoxLayout with a leading stretch. It adds a default QPushButton labelled "終了" named "1" and a "キャンセル" button named "2", appends the row to the top layout, and connects the buttons to confirm() and QDialog::reject. This is a standard confirm/cancel row, and the other dialogs probably build it the same way, so the logic belongs in a shared helper rather than being copied into each one. I'll add a small helper in synth/app/dialog_buttons.h. It takes the dialog, the layout, the confirm label and a confirm callback, and I'll call it from here.

The helper has to keep every detail the current code relies on. That means the stretch before the buttons, OK before Cancel, setDefault on OK, parenting to the dialog, and the object names "1" and "2". Lookups or tests probably find the buttons by those names. Cancel must still reject. I should also check the other dialogs that could use the helper. A test should open the dialog and find buttons "1" and "2" with the right labels. It should check that "1" is the default button, that clicking it runs confirm, and that clicking "2" rejects the dialog.